On the contact cards, the header texts start above the top edge of the card's outline. The window is shaped to that outline, so the top of the header is cut off. The coloured header band is also clipped to the outline, so it does not sit behind the text either. The header should sit on a visible tab that rises above the outline, with the band and border drawn around it. The card's window shape must take in the same area so nothing is clipped. Both card styles should look right.

Today `RenderInto` builds a path from `theme.outline`. When no frame image matches the client size, it clips to that path, fills a horizontal band from y 0 to 24 with the light–dark–light gradient, and strokes the outline with a 2-pixel pen in the dark colour. `SetShapeRegion` builds the same polygon a second time from the theme's outline and uses it as the window mask. The header texts begin at the theme's `headerLeft` and sit above the outline's top edge, so they fall outside both the mask and the clipped band. The result is a cut-off header with no backing.

I don't want to edit every theme's outline points. I'd rather derive the drawn frame from the outline: take the outline and unite it with a rounded tab at the top that carries the header. The tab's left edge is eight pixels before `headerLeft`, but never further left than the outline's first point. It runs to four pixels short of `kCardWidth` and has 6-pixel rounded corners. I'll make the tab a few pixels taller than the band, so its rounded bottom merges into the outline instead of leaving a notch. Then I call `simplified()` on the union, so the stroke follows one clean contour and no inner seam is drawn where the tab meets the outline. The band shrinks to a named header height of 19 and is clipped to this frame path instead of the bare outline. The border is stroked along the frame path.

The outline-to-path conversion is repeated in two places, so I'll factor it into a helper. That helper serves the gradient fill, which still uses the plain outline, and the frame builder. The mask has to match what is drawn. Otherwise the tab would be painted and then cut away by the window shape. So `SetShapeRegion` will take the frame path's fill polygon, converted to integer points, in place of the raw outline. The rounded corners become a polygon approximation there, which is acceptable at this size. I should check that the stroke's outer half-pixel isn't clipped badly at the curves.

Several edge cases need care. The clamp with `std::max` keeps the tab's left edge from reaching past the outline's first point when `headerLeft` is small. The code assumes `outline` is non-empty, because it reads `front()`; both themes probably satisfy this, but it needs a look. The case where a frame image matches the client size still draws that image unchanged, so only the fallback path changes.

A test should pin down the following. The window mask contains a point inside the tab above the outline's former top edge, and still excludes points beyond the tab's right edge. The band's gradient does not appear outside the frame path. Both card types yield a single closed frame contour. The rendered pixels at the header text's start position fall inside the mask.